Every time the roster list changes, the expectation tally in the main window is recomputed by walking every line. On a large roster this costs a full pass for each edit. The tally should follow each change of the list (append, insert, replace, delete, reassign) without a pass over the roster, and it must still match the total computed from scratch. Lines too short to carry an expectation must count nothing. The expectation field must also still be found correctly however long the earlier fields of a line are.

Today `CzorvelDlg::RecomputeTally` calls `TallyTotal(roster_.Lines())` and formats the result. That pass over every line runs on each change. I want the list to carry a running sum. Each line yields a half-vote count through `LineHalfVotes`, and `TallyFromHalfVotes` turns the sum into the displayed tally. So the roster list gets an optional per-line measure, set once in the dialog's constructor, and keeps `MeasureSum()` current as lines change. I keep the sum in the list rather than in the dialog because only the list sees every mutation. An observer would need the old text of a replaced line, and the list simply has it at hand. I keep the measure as a plain function pointer so the list stays independent of the tally code.

The risk is drift. Every mutating path has to subtract the old line's measure and add the new one: `Append`, `Insert`, `Replace`, `Delete` and `Assign`. `SetMeasure` has to recompute the sum for lines already present. A replacement that turns a valid line into a short one must drop its votes. A very large vote count such as 2000000000 must not overflow, which is why the sum is `long long`. Deleting everything must bring the sum back to zero.

The test I want runs a sequence of these operations on a `RosterList`. After each one it checks `MeasureSum()` against a fresh sum of `LineHalfVotes` over `Lines()`, and checks that `TallyFromHalfVotes` of the sum equals `TallyTotal`. The test also starts from an assigned list before `SetMeasure`, so the initial recomputation is covered. Because `LineHalfVotes` is now on the path of every edit, and it probably searches for fields in blocks of characters, I also want a test that pads early fields by 0 to 79 characters. For each padding it checks three things: the full line gives 42 half votes, a line cut right after the expectation mark gives 0, and one cut after the separator with "7" appended gives 14.